The clock's face does not always match what it should show. After it is resized, shrunk or grown, parts of the old dial or digits stay on screen: the face is centred on and fitted to the clock, but only the newly exposed strip seems to be redrawn. When only part of the face is repainted between ticks, for example after a window over it goes away, that part can show a different time from the rest. I want the face on screen to always look exactly like a whole fresh paint, in both analog and digital mode.

Today `TRxClock` keeps the time it displays as a decoded `ShownTime` in `displayTime_`. `PaintAnalog` draws the hands from `displayTime_` on a full paint. `PaintDigital`, however, always reads `CurrentTime()`, even when `full` is set, and then stores the decoded result back into `displayTime_`. A paint that Windows clips to part of the face therefore draws the digits for the current moment inside the clip and leaves the old digits outside it. The face then shows two times, and the next ticks do not mend it, since `displayTime_` already holds the new time. `Resize()` only calls `Realign()` and the base class, so nothing invalidates the whole face. Since the dial and the digits are laid out from the whole rectangle, the old face stays where it was, outside the strip the window gained.

The rule I want is simple: a paint redraws the time the face already shows, and only a tick moves that time on. I will replace `displayTime_` with `shownTime_`, a double holding the shown moment, with a `Shown()` helper that decodes it. A full digital paint uses `shownTime_`, and a tick uses `CurrentTime()` and compares it with `Shown()`. When the hour changes on a tick, the path that calls `Repaint()` must set `shownTime_` to the new time first. Otherwise the full paint it triggers would draw the old hour again. The analog full paint reads `Shown()`. I still need to check that the analog tick path records `shownTime_` in the same way, so that a later paint cannot bring back hands the tick already moved. One option is to have every paint read the current time and invalidate the whole face each time. That would hide the mismatch, but it makes every paint a full repaint and still races with the ticks. Keeping one source of truth is cleaner.

For the resize, `Resize()` will call `Invalidate()` before `Realign()`, so the whole face is repainted at its new size and position. This also covers shrinking, where no strip is exposed at all but the face still has to move.

One edge case is a paint that arrives while the wall clock has moved past the shown time but no tick has run yet. That paint should draw the old time, and the next tick should move the whole face on. The constructor has to start `shownTime_` at `CurrentTime()`.

In the tests, I will add a helper that captures the clock on screen, forces a full synchronous paint, captures again, and counts the differing pixels. The count must be zero after resizing to a smaller and a larger side in both modes. It must also be zero after an invalidated left half is painted at a later time and some ticks have run. In the existing analog test, a settings-change paint handled immediately must not bring back the old minute hand.